The INI store's editing API can change a value, but it cannot delete a key's line from a section. It also refuses every edit to a session's Channels or a driver's Classes, answering that no such property exists. There is also no way to write an empty value as an explicit "Key =" line: setting an empty string just reads as "lacking".

Tools built on the store need all three to manage configurations. Unsetting must remove only that key's line and keep comments, other keys and CRLF endings intact. Channels and Classes must be settable, and a Channels value the parser would refuse must be rejected. Any edit set back to the file's own value must leave the file byte-for-byte unchanged.

Today `EditableSlot` returns kIviIniStoreNoSuchProperty for Channels and Classes even when the kind has a slot for them. The existing write test pins this down by expecting `SetValue(session, Field::kChannels, "A")` to be refused. `SetText` treats an empty value on a missing key as "already so", which means an empty string can never produce a line. The cached channel and class lists are built once by `PrepareLists` and kept forever, on the stated assumption that those values never change. Opening the two fields for editing breaks that assumption, so the cache has to follow the edits.

My plan is to drop the special case in `EditableSlot` and let the slot lookup decide alone. For Channels, the existing "never write what the parser refuses" rule in `SetText` should cover channel lists too. I'll run the value through the same channel-list parser and return kIviIniStoreBadValue when it fails. Examples are a descending range like "A[2..1]" or an entry with no name like "A, [1]". Classes seem to need no such check beyond the line-feed and length rules, since " IviFgen ,, " parses to a single class.

For the cache, I'll invalidate in `NoteEdit`, because every set, restore and unset passes through it. When the field is Channels or Classes, I'll erase the item's span from the list index. I'd rather not compact the arrays: lists are edited rarely, and shifting other lists' spans costs more than leaving a few orphaned entries until the store goes. The next `PrepareLists` call then rebuilds from the current value. That also means setting the file's value back restores the file's list.

For unset, I'd rather not add a new slot state. `Assign` can take a present flag and record an override with present = 0. `SetValue` gains a `keepLine` flag, and the "reads as lacking" test becomes "empty and not keepLine". That way an empty value with keepLine compares against absence as a real change, and writes "Description =". `Unset` then either restores, when the file lacked the key, or assigns a not-present override. The writer must skip the key's line entirely, including its line ending, without touching neighbouring comments. I need to check that the writer honours present = 0 for loaded lines.

Edge cases I want tests for:
- Unsetting several keys in a CRLF file, keeping the comment above them.
- Unsetting a key whose line is the last one and has no line ending, so the result ends after the previous line's "\n".
- Unsetting a key that is absent, which must be a no-op.
- An unset followed by setting the file's value back, and an added empty keepLine key then unset, both leaving nothing changed.

A separate test should read the lists first so they are cached, then edit and unset Channels and Classes and check the lists follow. For example, "OUT[1..2], SYNC" expands to OUT1, OUT2, SYNC. Restoring the original Channels text should give back the original 10 entries.

The fuzz harness also needs updating. It must accept BadValue for unparsable Channels values. EditAndUndo should randomly unset or keepLine-set values, then undo using each key's recorded presence. The header comments on `PrepareLists` and `SetValue` should stop calling these fields read-only.